The automatic gain control's per-frame update rule has no direct test of its own. Its behaviour below unity is the fragile part: while the gain is under 1 it should recover faster than it does above unity, but never jump by more than a tenth in one frame. Overshooting there is audible, and a silent regression would go unnoticed. I want the rule pinned down case by case with numbers worked out by hand. That covers falling when over the target, rising in speech, holding in silence, the per-frame cap below unity, and the configured gain limits.

The gain control keeps its state in `gain` and an `upSpeed`, and produces the next gain from `Update(peak, target, silent)`. I read the intended rule as follows. When the signal is over the target, the gain moves a fraction of the way toward target / peak: 5 % of the way, or only 1 % when the gain is below unity. In speech under the target, it rises by `upSpeed` of that same distance. Below unity the rise is five times faster but capped at 0.1 per frame. In silence the gain holds. The result is then clamped to the limits given to `Restart`. The rule has several branches, and a cap that applies only on one side of 1.0, so a single end-to-end audio test would not show which branch misbehaves.

I prefer a table of single updates from chosen states over running signals through the block. Each row starts from a fresh controller with `Restart(3.0f, 0.5f)`, then sets `gain` and `upSpeed` directly and calls `Update` once. The expected value goes next to each row with the arithmetic that produces it, so a reader can check the rule without running anything.

The cases that matter most sit at the boundaries. A far-too-quiet input from 0.5 would rise by 0.124 and must be capped at 0.6. From 0.95 the cap still applies even though the result crosses unity and lands at 1.05. A case whose uncapped rise is small, giving 0.50375, shows the cap does not bite there. At exactly 1.0 there is no cap and the normal speed applies, giving 1.0245. One row is capped to 0.3 and then lifted to the lower limit of 0.5, which shows that the cap comes before the clamp. From 2.9 the upper limit stops the gain at 3.0. Silence returns the gain unchanged. The over-target cases cover both fall rates: 2.0 falls to 1.95, and 0.9 falls to 0.89725.

The comparison uses a tolerance of 1e-6, because the expected values are decimal and not exact in float. The test also checks that `agc.gain` equals the returned value. The next frame must start from what the caller applied, not from some unclamped intermediate. This needs the header for the gain control block added to the test's includes.